Update archives packed with "tar -C dir ." include a top-level "./" folder entry, and the extractor currently rejects the whole archive because of that entry. Such archives should unpack normally, and the test for unpacking should cover this layout.

Right now extract_tar_gz reads each entry's pathname and hands it straight to entry_name_is_safe. When the archive is made with "tar -C dir .", the first entry is the tree's own folder, stored as "./". That name probably has no real components after "." is dropped, so the safety check turns it down, and the extractor returns the "unsafe entry" error. That is why such archives fail today. I don't want to loosen entry_name_is_safe in general. The fix is narrow: skip an entry only when components(name) is empty, the name does not start with '/', and the entry is a directory. An empty-named file, or an absolute "/" entry, still reaches the existing check.

For the test, I add dir("./") at the front of the archive in UnpacksFilesFoldersSafeLinksAndModes. The rest of the entries stay the same, including "./Kivo/setuid". The test should show that extraction still succeeds and that the other entries unpack as before.